The window test walks every text view in a shown dialog twice: once to check that it is at least 250 pixels wide, and again to tally the style runs of the About box. Fold these into one walk. The test should keep checking the width whatever text the About credit line holds.

Today, for each command in EachCommandTracesAndActs, the test runs two loops over ShownIn<Gtk::TextView>(shown). The first only checks that each text's allocated width is at least 250. The second walks each buffer character by character and appends the count of tags at that position to styles. That string is then compared with the expected pattern for ABOUT, and with an empty string for any other dialog. Looking up the shown text views twice is redundant. The two loops also drift apart: the width comment says "the About text" while the styles comment explains that only the About box has runs.

I'm folding the width check into the body of the styles loop, which now needs braces, and rewording the comment to say the width holds whatever the credit line contains. The expected styles string stays exactly the same, and so do the width bound and the TreeView check. For dialogs with no TextView the loop body never runs, as before, so styles stays empty and no width is asserted.